The plates view resamples its large plates and light pictures on every paint. The display timer repaints a plate whenever its shade moves, so every tick pays for a full resample under a small clip. At a physical scale of 1 those pixels should be copied as they are. The look must not change at any scale, and the shade colour should be something tests can reproduce.

Right now paint() fills the background and then calls g.drawImage for platesImage and lightImage. Each call uses layout::platesPicture as the destination and layout::platesPictureSource as the source, and is skipped when the image is invalid. The pictures are about twice the drawn size, so each repaint rescales them, and a moving shade triggers that repaint every tick through repaintPlate. The painting helpers already have DrawnSizePictures, which keeps a drawn-size copy and blits it at scale 1, and the header in Vx_EditorView needs the same treatment. So I'm routing both pictures through the shared windowPictures() set, using placement() to build the mark. I'm not giving the view its own cache: one process-wide set, held until the pictures are released, serves every window. The invalid-image case probably stays covered inside the helper's paint, which I still need to confirm.

I'm also pulling the shade colour out into a static shadeColour(alpha), so a test can paint the shades the old way and compare. The tests should render whole and under the timer's small clips, at an odd component origin and at 1.5 scale. They should check that the new output matches per-paint resampling, and that a copy is dropped once its picture's pixels change.